Every change to the web chart's plot tells the page the chart has changed. A re-plot appends almost a thousand points, so the page gets flooded with notifications for one redraw. The page should hear once per pending redraw, until the chart is painted again.

Today the plot's change handler calls gb_page_chart_changed() directly, and Resize does the same whenever the size really differs. Each point appended during a re-plot fires the handler, so a single re-plot sends almost a thousand calls to the page. Any one of them is enough to get the chart repainted, and the rest are wasted traffic across the page boundary. I could batch inside the plot, but the plot doesn't know when the page has painted. The chart does, because Paint is where that happens. So I'll keep a redrawPending_ flag on TWebChart. A new private MarkForRedraw, only when the flag is clear, sets it and then notifies. Paint clears the flag at its start.

The handler lambda then has to capture this, and Resize goes through the same helper. The header needs the member, which defaults to false, and the declaration. Because the flag is cleared at the start of Paint and not at the end, a change that arrives after the paint starts will notify again. A test should check that many appends before a paint produce exactly one page notification. It should also check that a change after Paint notifies again, and that a resize followed by plot changes still notifies only once.